The settings report stays silent about two mistakes that still change what the banner looks like. A custom width of 1366 on a phone only 375 points wide gets no warning, yet the banner is shown at screen width. A colour alpha such as "FF0000:2" or "FF0000:-0.5" also passes without comment, though it is kept as read and drawn as opaque or fully transparent. I want both reported in plain words. The width check should be made against the screen of the phone being checked for, and the prefs command should let me choose that phone.

Today the width check in checkKeys only asks zovorudovu::isUsableCustomWidth, which accepts anything from 1 to kWidestScreen. So 1366 counts as fine no matter which phone the file is meant for. checkColourText only finds out whether the text after ':' starts like a number. If it does, it says nothing about the value. The test currently expects silence for 1366 and for "FF0000:-0.5", and that silence is exactly the gap I am closing. The check needs a device. settingsWarnings and reportSettings get a DeviceProfile parameter that defaults to defaultDeviceProfile(), so existing callers keep working. The prefs command gains a --device option, and an unknown model fails with InputUnusable.

For width, I add a second, separate warning for a usable width greater than device.screen.width. It must not fire for unusable widths, which already get the "default is used" message. It is a separate if, not part of the existing else-if chain, so a text-typed width can draw both warnings. The comparison is strict, so a width exactly equal to the screen is silent. Fractional widths need care: 375.5 on a 375-point screen must warn, and the message must print it as 375.5. I rename widthText to numberText, since it will now also format alpha values. It already spells NaN and the infinities in words, which matters because "1e999" as alpha reads as infinity.

For alpha, I read the value the way the component does: the text up to the next ':' parsed with floatValue. Parsing it some other way could disagree with what is actually drawn. The test is !(value >= 0 && value <= 1), so 0 and 1 stay quiet. The message says the value is kept and drawn as 1 (opaque) above the range, or 0 (fully transparent) below it. After the not-a-number warning I return early, so that case never also reports a range.

The tests should cover these cases on the default device, the iPhone 11 Pro at 375 points. 375 gives no warning. 375.5 and 1366 give the exact full message. 250 stays silent, and the unusable widths keep their default message. For colours, "FF0000:0", ".5" and " 1" stay silent. "FF0000:2" names opaque, -0.5 is named, and "FF0000:1e999:x" reads as infinity because parsing stops at the second colon. On the command side, a chosen device such as iPhone11,4 should name its own screen width, and an unknown device should exit with status 1.